Planar shadows drawn through this vertex shader come out wrong. Their world matrix is projective, so its result carries a w other than one, and the shader throws that w away. Shadows should project correctly, and lighting and fog should use the real point.

In the non-screen path the shader multiplies aPosition by uWorldView, keeps only xyz, and rebuilds a vec4 with w set to 1.0 before applying uProjection. The same xyz then goes to Light and, probably, to fog. That is fine for affine world matrices. A planar shadow matrix is projective, though: it leaves a homogeneous w that is not one, and dropping it puts the flattened vertices in the wrong place.

I want to keep the full vec4 from uWorldView and pass it straight to uProjection, so clipping and perspective divide handle the w. For lighting and fog I need a real 3D point, so position becomes xyz divided by w. For ordinary matrices w is 1 and nothing changes. If w approaches zero the division blows up, but the clip position is still valid, so only shading at such vertices would suffer. Normals are probably computed elsewhere and still need a look. A test should render a planar shadow and compare its footprint and fog with an affine-rendered reference.